Placeable, plain and enhanced metafiles are recognised when opened, but this build has no reader for them, so they never display. They should open and show like the other supported picture formats, while files the system refuses still produce no picture.

Today the three metafile rows in g_formats detect their files with CALL_NOTHING and have a null reader with KIND_NONE. The loader therefore gives no picture, and the "formats without readers" test lists both a.wmf and a.emf as KIND_NONE. I'll give each row a reader that opens the file by name and returns a metafile handle, with KIND_WMF or KIND_EMF. A metafile handle is not an Image record, so LoadPicture must not run DropTrueColorTable or IsValidImageRecord on it. Instead, for those kinds it stores the handle in g_picture, falls back to KIND_NONE if the handle is null, restores the cursor and returns early.

In the test, a.emf no longer belongs in a table about formats without readers, so I drop it. I keep a.wmf: its two-byte head is something the system probably won't load. The test should pin down that this case still ends as KIND_NONE, and the comment should note that no message is shown for it.